When a USB-serial adapter is pulled while the station is connected, a command typed or sent to the dead port simply disappears: nothing appears on the terminal to say the write failed. Under Wine such a write fails straight away, and the station's only reaction is to look for line errors, which the dead port cannot provide either. The user sees no sign that the command was lost. Every write that fails on a vanished port should be reported on the terminal with its system error, each time it happens, so that no command is lost without a trace.

In serialWrite, a WriteFile that returns false with anything other than ERROR_IO_PENDING takes an early exit: it calls reportLineErrors and returns, and never reaches comErrorReport. Only a write that completed short at once, or went pending and then failed or timed out in finishWrite, gets its code through writeReportCode and a report. On Wine a write to a port whose far end is gone fails at once with ERROR_NOT_READY (21), and ClearCommError on that handle fails too, so reportLineErrors has nothing to say. The outcome is silence, which is the bug.

Rather than add a separate report for the immediate-failure branch, I want one path for both. Only the pending case waits in finishWrite, and completed and ranOut stay false when the write failed at once. Then writeReportCode, the lineHeld update, comErrorReport and reportLineErrors run the same way for both. That keeps the report format identical to a write that failed after pending. It also keeps the held-line bound bookkeeping consistent: an immediate failure has not run out its bound, so lineHeldAfterWrite is told ranOut is false. A special branch with its own message would be more code to keep in step for no gain.

Edge cases: reportLineErrors still runs after the code is reported, but on the dead port it adds nothing, so the terminal should show the system error alone. Every failed write must be reported, not only the first, so nothing should latch or suppress repeats. The rest of the dead-port behaviour must not regress: the reader thread must not spin on the port, Disconnect must return and Connect must work again. The header comment of the dead-port test file should now mention that a write to the dead port is reported.

The new test connects to COM3's far end and lets it vanish by dropping the first FarEnd, then opens a second one while the station still counts itself connected. It first probes the platform beside the station. A raw overlapped WriteFile on the station's handle must fail with ERROR_NOT_READY, and ClearCommError must fail. This pins down the Wine behaviour the report depends on. Then it calls serialWrite with "ve\r" and expects the first screen row to read "<Com Error 0x15>" padded with spaces. A second write must put a second report right after the first. The test ends with IDM_DISCONNECT, and the port must no longer be connected.